Loading a saved measurement state from an ini file does not notice when a trace's section is truncated. A file that was cut off partway through still loads without complaint. The result is a half-restored measurement. Before any trace loads, each trace section should be checked, and a state that is cut short should be rejected with a clear message.

A measurement section is written in a fixed order, and the ripple line's keys come last. If the last key the ripple line writes is present, the section is complete. That last key depends on the stored segment count, read from kKeys.Count. When the count is zero, the count key itself is the last one written. Otherwise it is the last field of kKeys.Fields with the index of the final segment, count − 1, appended. The count has to be clamped to 0..kMaxSegments the same way loading clamps it, so that a corrupt count cannot name a key that loading would never read.

I am making this a static function on TRippleLine that reads only the ini. The alternative is for the measurement to hard-code the ripple line's key names, but then knowledge of the key format would leak out of the class. TMeasurement's HoldsLastKey and CheckIni will call it, and TMarker, TMarkerList and TMemoryList each get their own check. A test should cover count 0, a full count, a count above kMaxSegments, and a section that stops just before the final field.